The wire writer has no way to lay a text into a field the way the futures/options order screens pad it. The screens put the text, then one zero byte, then the body's fill byte, and the item code is padded with blanks right after the text. Without this, the futures/options order requests (sell, buy, modify, cancel) cannot be built byte-for-byte. The writer should also refuse a text wider than its field and leave the body untouched.

The writer already has Char, Byte, Raw and AccountAuth, each checking Room(f) and calling Fail() on a bad value. None of them covers this padding. The futures/options layouts (code 8 wide, quantity 9, price 13) call for text, then one NUL, then fill. The exception is the item code, which uses blanks directly after the text. On the other side, the simulated server reads these fields up to the first NUL and trims trailing blanks. So the padding has to match exactly what the screens send. I am adding one method that takes the fill byte and a zeroFirst flag, with zeroFirst defaulting to true. The alternative, a separate method per padding style, would repeat the same loop.

Edge cases: a text exactly as wide as the field gets no padding at all, not even the NUL. An empty text gives a NUL followed by fill. A fill of '\0' makes the whole tail zero. A text longer than the width must fail before anything is written, so the body stays zeroed. This matches the existing test that refused values leave the body zeroed. The test should check the full 10-byte body, so that bytes outside the field (0-1 and 8-9) are shown to stay zero. It should cover each of those cases with a 6-wide field at offset 2, plus a 7-byte text that is refused.